Today `--cover` reads the given file whole into memory, whatever its size. A huge file, or a device that never ends, is read without bound before anything checks it. The wanted outcome: a cover over 16 MiB is refused with the error "--cover: <path> is larger than 16 MiB", and the join stops before any output is written. It matters because the image would go into the output's tag whole.

At present ReadCoverImage refuses a folder, then opens the path and keeps appending 64 KiB blocks into a vector until fread returns nothing. Only then does it check the JPEG or PNG magic. Nothing caps the size. A very large file is held in memory in full, and something without an end never finishes. The header gains kMaxCoverBytes, 16 MiB, as the limit for any cover written into an output. I will use that constant rather than a local number, so the given cover and the carried cover share one limit.

The cheap part is to ask fs::file_size before opening and refuse when it is over the limit, so no bytes are read. That check alone is not enough. A device has no size, so ec is set and the check passes. A file can also grow after it is measured. So the read loop also stops once the buffer exceeds the limit. After the loop, a buffer over the limit gives the same error. I build the message once and reuse it at both places. The limit is inclusive: exactly 16 MiB is allowed, and one byte more is refused. The CLI test can use a sparse file of 16 MiB plus one byte that starts with JPEG magic. It should expect status 2, the exact error text on stderr, and no output file.